Playing tracks from a large zip archive is slow. Each track extracted from the archive means reading the archive again from its start until the wanted member turns up, so a member near the end of a big archive costs a read of almost the whole file, and it costs that again every time. Extracting one named member should go straight to it, or carry on from where an earlier read stopped. It should still honour a stop request while it searches, and it should keep its memory use bounded.

At present the libarchive archiver walks the archive from its first header for every command, and only the patterns decide what gets written. The command control is gaining a member field that names the single member a command is for, so the archiver can pick one member out and skip the scan. My plan is to remember, per archive, where each member's header starts as headers go past. The streaming reader can report the header position, and it can be opened at a byte offset, so a later command on the same file either seeks straight to the member or carries on from the last offset I indexed. I key the index on path, file size and modification time, because a changed file must not reuse old offsets. I store a hash of each name rather than the name itself. The header read at the stored offset then confirms the match, which takes care of hash collisions.

Memory has to stay bounded. I keep at most MaxIndexes archives in a most-recently-used list, and at most MaxIndexedMembers entries per index. Members beyond that cap are reached by reading on from the last indexed one. indexFor returns null when the file cannot be read. stop() still has to be polled while the index is being built. Tests should check that a second extraction of a later member does not rescan from the start, that a modified archive invalidates its index, and that a stop request interrupts the search.